The LED controller emulator only prints one text line per register change, so anyone watching it run by hand has to read the registers back into what the LEDs would look like, and the blink patterns cannot be seen at all. I want an opt-in live view, `--show`, that draws the LEDs as they would appear, animated over time at a rate set with `--tick-ms`. It should also show when the last exchange happened and when each LED was last written. The view must only appear on a colour-capable terminal, so that tests and piped output stay unchanged.

Right now handle_datagram prints straight to stdout. Undecodable datagrams get an "ignored datagram" line, stale writes get a "stale write" line, and every accepted write produces a describe_led line unless --quiet is set. Sync exchanges print nothing. serve loops on poll, receives, and sends due replies, and poll_timeout only wakes for pending replies or the time limit. Nothing in the emulator runs on a clock of its own, so a pattern that should blink has no way of being shown blinking.

I plan to keep the rendering in a separate unit, emu_show, and have render_frame turn the controller state, a small emu_show record and a tick number into one buffer. The emulator's part is deciding when to draw and keeping the text it prints from scrolling the frame off the screen. I'll route the ignored-datagram and stale-write lines through a printf-style note() helper. In plain mode it prints the line as it does today. In show mode it writes into the frame's note field and marks the view dirty. report_change does the same job for accepted writes: it either prints the describe_led line as before (still honouring quiet) or stamps a wall-clock time into last_write for that LED. show_exchange records the kind, time and peer for syncs and writes, but only while showing. That way the plain output stays byte-identical, which matters because tests probably read it.

The tick is (now_ms - show_start_ms) / tick_ms. poll_timeout has to wake at the next tick boundary while showing, or the animation freezes whenever traffic stops. draw() is called after every loop iteration. It skips the frame when one has already been drawn for the same tick and nothing is dirty, so a busy link doesn't redraw for every datagram. The frame goes out in a single write() after an fflush of stdio. That keeps earlier buffered printf output, such as the "listening on" line, in order, and stops the terminal from showing a torn frame. If write fails, I leave the dirty flag set so the next pass tries again.

start_show turns the view on only when --show is given, stdout is a tty, and NO_COLOR is unset or empty. Otherwise the run is identical to today's. It hides the cursor and draws a first frame. stop_show forces a final draw so the last state stays on screen, then resets attributes and shows the cursor again. It has to run before print_state and the "stopped after" line. The endpoint string is static in main because the show record keeps only a pointer to it.

The options need long-only entries, which is why option_show and option_tick_ms start at 1000, above any character code. They also need parse cases, with tick-ms bounded to 1..60000, and a default of show_default_tick_ms. The short option string doesn't change. The help text probably needs the two new options added, and I should check that set_option's callers accept values this large.

Tests should confirm that --show with stdout not a tty, or with NO_COLOR set to something non-empty, gives exactly the old output. Quiet mode must still suppress the change lines but not the notes. --tick-ms should reject 0 and values above 60000. On a pty, frames should appear at tick boundaries even with no traffic, and the exit sequence should restore the cursor.